Every statement run outside a transaction re-reads the version of each attached file to learn whether the table and routine definitions changed. With several schemas attached, most of that work is wasted. Definitions should be re-read only for a file that some commit, from any connection, actually moved. When nothing changed, no version query should run at all. Separately, a logon must never wait for another connection's write just to put guards on its tables. Any guards skipped that way must still be in place before this connection writes.

Today `useWal` switches each file to write-ahead logging but ignores the answer, so the handle cannot tell which files are really in WAL mode. A file that is busy or read-only keeps its old mode. Because the handle cannot tell, the catalogue check falls back to PRAGMA schema_version or main.data_version for the files it suspects moved. I want `useWal` to return whether the mode is now WAL, and to keep that per attached schema and for main. For a WAL file, the 48-byte header of its write-ahead log index changes with every commit through any connection. Comparing it with the header saved at the last look shows whether the file moved, without running a statement. That is cheaper than polling the version pragmas.

The edge cases shape what each look records. The header can only be read once a statement has read the file, because only then does SQLite have the index mapped. So a look has to record whether the file was mapped and whether its saved header is valid. A file that is not in WAL mode still has to be checked with the pragma. After this connection's own writes, I will look at every file, since its own commit moves the headers too.

Guarding tables at logon may collide with another connection's write, so the guard pass gets a no-wait mode. Guards it skips are marked pending and added before this connection next writes. A rollback takes back guards added inside the transaction, so the rollback hook has to mark them pending again. The tests should trace the version pragmas. Repeated reads with no other writer should run none. After another connection's insert or ALTER, only KELBO.schema_version should run, and a new user should trigger only main.data_version. A second test, with counted VFS sleeps, should show that a logon does not busy-wait.